The CLI demo mode runs a scan and then follows events on the local line only, so it never shows what working with a hub looks like. The demo should also start a simulated hub in the same process and serve it over TLS with a self-signed certificate that is trusted for this run only. The hub's lines and devices should appear in the printed tree, and its events should be followed. If the hub cannot be set up, the demo should say so and still run without it.

In the demo branch, RunDemo points options at port 1. It takes the event seconds from options.Seconds, defaulting to 30, and clears Seconds. It then calls RunCliOnLine with scan and events both on. RunCliOnLine now takes an optional THubCliSession pointer. It opens the hub after the local controller, appends the devices behind the hub to the scan tree with a "line" field, turns on Follow for events, and closes the hub at the end. So what the demo lacks is a hub to pass in.

I will load the scenario from sim/hub-demo.json next to the binary and build a THubSim with TLS_SELF_SIGNED. I will start it, then describe it in a TCliHubOptions: loopback host, the sim's port, Tls true, the scenario's login, and the sim's fingerprint as TrustFingerprint. Trusting the fingerprint is narrower than turning off certificate checks, and it matches the existing option. Both objects live in unique_ptrs so that hub.get() can be null. A missing scenario file or a parse error is probably thrown, so I catch std::exception. A failed Start reports its error string. In both cases the demo prints a "runs without a hub" note and goes on with a null hub. The announcement line goes to stdout only when options.Json is false, so JSON output stays clean. After the run I destroy the session before the sim, so the client closes before the server goes away. The 130-to-0 mapping stays as it is.

The sim/hub-demo.json file has to be installed next to the binary, which still needs checking. Tests should cover two things: with a working scenario, the demo tree includes the hub lines; with the file missing, the demo still exits normally.